A user can name the cut points by giving the separate recordings the long file was made from (the --piece option) or by giving a chapters file, but today a run only honours cuts that come from a cue sheet. Those recordings or that chapters file should decide where the splits fall. They are also inputs, so the run must never overwrite them when it writes its output. With -v, the run should say where each --piece was found to start and how that start was worked out. Without this, a wrong split cannot be traced back to the piece that placed it.

At present `run` fills the request's cut source in one place only. When a cue sheet is read it sets `CutSource::Times` and copies `sheet.cuts`. Any `line.audioPieces` or `line.chaptersFile` the parser collected never reach the request. The protected inputs for each job are only the other entries of `line.inputs`. The verbose report lists written audio pieces and pieces, and nothing about how cut positions were found.

I'll extend the existing branch rather than adding a separate pass. After the cue sheet case, a non-empty `line.audioPieces` selects `CutSource::AudioPieces` and copies the paths. Failing that, a non-empty `line.chaptersFile` selects `CutSource::Chapters`. This keeps one place that decides the source and gives a clear order. I should check whether the parser already rejects mixing these with a cue sheet. If it doesn't, the order silently prefers the cue sheet, and that is probably worth an error upstream instead.

The piece recordings and the chapters file get added to `protectedInputs` for every input. The job can then refuse output names that collide with them, just as it does for sibling inputs. The chapters file is only added when it is non-empty, so an empty path never becomes a protected name.

For -v I'll print one line per entry of `report.audioStarts`. Each line gives the path, the start via `cutTimeText`, and a short phrase for each `JoinReading` value. The helper switches over all enumerators and still returns an empty string after the switch, so compilers that don't treat the switch as exhaustive stay quiet. The cut plan and audio tools headers are probably where `JoinReading`, `AudioStart` and `cutTimeText` live, so they need including.

Tests should pin down several things. Pieces and chapters each select the right cut source. A piece path or chapters file named as an output is refused because it is protected. The verbose lines come before the "wrote" lines, and they carry the exact wording for each reading.